The report format is fixed to one test of 25 questions. It writes " Тест 1" on line 3 and requires exactly 31 lines. The program is getting more than one test, and those tests may have different question counts. Reports must carry the real test number and have as many rows as that test has questions. The writer and the checker must both accept such reports.

Right now the header array holds lines 2 to 5 with the literal " Тест 1" baked in. LineCount is the constant 31: the student's line, four header lines, 25 rows and the closing rule. FirstRowLine is 6. Both the writer and the line splitter, which uses a fixed std::array of LineCount, depend on these values. I'll split the header into three parts: the heading line, a prefix for the test line that the number is appended to, and the two table-head lines. I'll replace the constant with a function of the question count that returns FirstRowLine plus questions. That gives 31 for 25, so current reports keep the same count.

A function is better than a per-test constant table because the count follows directly from the layout. The writer has to loop over test.questionCount() and print the test's number. The checker can't know the line count until it has read line 3, so it needs to read lines lazily. Its "file ends early" message also has to cover the case where the number isn't known yet. Tests should pin down a report for a test other than 1, a question count other than 25, truncation before line 3, and trailing text after the computed last line.